The project file keeps only the classic/modern page choice in its trailer. A shop's description for search engines and link previews, its public web address, and where it is published are lost when the project is saved and reopened. These texts should be saved and read back exactly as typed, line breaks and backslashes included. Unknown trailer lines should still be preserved, and a project that holds long legal texts must still open.

Right now TrailerLinesFromSettings writes only the "strona=nowoczesna" line when ModernPage is set. ApplyTrailerLines turns the modern line into ModernPage and drops the classic line. Every other line goes into OtherProjectLines to be written back unchanged. I am adding three string settings to ShopSettings. I will describe them in one table of key and member pointer, so that writing and reading walk the same list and cannot drift apart. Hardcoding three extra branches beside the page key would put each key name in two places. A trailer line is one line, so a value needs escaping. A newline becomes "\n" and a backslash is doubled. A CRLF pair counts as one break, and a lone CR becomes "\n" too. Reading reverses this. An escape I never write, or a trailing lone backslash, is kept literally rather than dropped.

In ApplyTrailerLines I first clear the three texts. A key that is absent must not leave an old value behind. A recognised key is then taken into its member and does not reach OtherProjectLines. Empty texts are not written, so an untouched project's trailer stays as it is. The 65536-byte body limit is too small for long texts, so it grows to 1 << 20. The project-file test's largest-size figure and its error message must follow. Tests should pin down the exact line written for each field, a round trip back to the same bytes, CRLF arriving as "\n", and a literal "\n" in text surviving as text.